When the artifact converter cannot write a protocol (.prt) file, its log line says only "The protocol file … could not be written." and gives no reason. In a full or read-only folder the write can also stop part way. That leaves a truncated protocol behind, or wrecks the protocol an earlier run left under the same name. A protocol should be written whole or not at all. If the write fails, nothing new should be left under its name and an earlier protocol should stay as it was. The log line should name the file and give the system's reason, such as "No space left on device".

Today `TLZRProtocol::Write` takes only the `ProtocolOutput` and returns a bool. The converter's `WritePRT` turns a false into "The protocol file <path> could not be written." The existing test for a missing folder pins that bare text for both the main protocol and the `_ArtifactsTriggers` one, and checks that the header's `PRTFile()` stays empty. Nothing carries the errno through, so the user cannot tell a missing folder from a full disk. The write probably goes straight to the final name. That would truncate an earlier protocol before any new byte is known to fit.

I want `Write` to produce the file whole. I will write to a temporary file in the same folder and rename it over the final name only once every byte has been flushed and the close has succeeded. On any failure I remove the temporary file. `Write` gains an optional `std::string* reason`, filled with the system's words for the errno, most likely through `zr::systemReason`, which the chunk store is starting to use. The converter then logs "could not be written: <reason>.". Checking errors harder while still writing in place would not help. Once the old file is truncated, a full disk can still stop the write half way and the earlier protocol is gone. Renaming is the only way to keep the old file whole.

The case of an earlier file in a full folder is the tricky one. Truncating the earlier file frees its data page, so a write in place would get one page of room and then stop. The test protocol therefore has to exceed a page. Three hundred stimuli give it that, and the success case checks the text is over 4096 bytes. In a read-only folder the temporary file cannot even be created and the reason is "Read-only file system". A missing folder now reads "No such file or directory", so the existing test's two expected lines change to that.

Other code needs work too. The converter's log line has to pass the reason through. Other writers in the project are getting the same treatment: the GCM log, and the chunk store's error box, which now names the chunk file and the system's words. They probably share one whole-file helper, which I still need to check.

In this test file I first move the converter setup into a static `Converter(where)` helper that resets zrsim, calls `InitZRAccess`, and points `FileName` and `FilePrefix` at a chosen folder. The existing test and the new one can then share it. The new test needs a small filesystem it can fill or make read-only. A `zrtest::LimitedFolder` of 128 KiB does that. It keeps a `.filler` file, which the test leaves out when listing the folder. Where such a folder cannot be made, the test skips with the reason the folder gives.

The test runs four cases. In a full folder with no earlier file, the write fails and the folder is left empty. In a full folder with an earlier protocol, and in a read-only folder with one, the write fails and the earlier text is unchanged byte for byte. With 16384 bytes left, the write succeeds and the folder holds only the protocol, with its `MRGradientTriggers` condition. In every failing case the log must hold exactly "Writing PRT" and the one line naming the path and the reason. No stray temporary name may remain.